The source files are not formatted consistently. Some short functions sit on one line and others are expanded, and some wrapped lines and tables are aligned by hand. This includes the test helpers that build WAV chunks. We want every file to match a single formatter configuration so that reviews show only real changes and not layout noise.

In this test-helper file, PutId is written on one line and the 14-byte Guid table in FmtExtensible is split eight-and-six across two lines. Both reflect a layout the formatter no longer produces. The other files get the same treatment: single-line function bodies are expanded, long calls are rewrapped at the column limit, and numeric tables are realigned. The whole change is layout only. PutId still appends four identifier bytes. The Guid bytes keep the same order and values, and so does the SubFormat write that precedes them. The chunk bytes the tests feed to the reader should therefore come out identical.

I would rather run the formatter across the whole project than hand-edit these spots, so nothing slips and the result is reproducible. The one thing to watch is that no token changes, especially in byte tables, where a reflowed line could hide a dropped or duplicated value. The existing test suite, including the WAV reader format table, should then pass unchanged. That is the right check here, and no new test is needed.